The attribute panel tests have grown heavy. Each test builds its own panel environment by hand. Several tests grab the button as an image and compare single pixels of the colour bar, which duplicates what the picker tests already check about drawing and depends on frame and style details. Layout and enabled-state checks are spread over long repeated lists. I want a smaller suite that checks the same panel behaviour through the panels' own state: the displayed colour, the marked cell and enablement. It should keep coverage while making the tests cheaper to read and less brittle.

Today every test in this file starts by creating a PanelUmgebung, and most bind a reference to its TAttributPanels. Two colour tests, RotUndBlauZeigenKeinenFuellbalken and UnsichtbareFuellungUndFremdeFarbe, grab the button with bildVon and look at pixels around y 16–23. They compare against the parent palette's button colour through flaecheVon and ohneFarbbalken, and they count black pixels for the dashed "Unsichtbar" frame. UnsichtbarImFuellpicker does the same kind of check. AufbauUndAnfangswerte lists the five buttons' parent, position and tooltip as separate statements, then loops over a local array for Bildindex and MitFarbbalken, and then loops a third time for the disabled state.

The pixel checks are the real problem. They test how TAuswahlButton paints its bar, which is the button's concern, not the panels'. They also depend on the hover frame and on the exact palette. What the panels decide is only which colour the button shows, and that is exposed as Anzeigefarbe. So I assert on Anzeigefarbe: Echt(Rot) for one red rectangle, FarbArtNichtEinheitlich for red plus blue, FarbArtUnsichtbar for no fill, and Echt(FarbWert(1, 2, 3)) for a colour outside the table. For the common line colour I check that SBLinienfarbe->Anzeigefarbe is Echt(0) instead of reading a black pixel. I leave the bar drawing to the picker and button tests. Those lose their own bildVon helper too, so it is worth confirming they still pin the bar rendering somewhere.

Since the setup is identical everywhere, I use a gtest fixture. AttributPanels holds a PanelUmgebung u and a reference p to *u.panels, and TextPanel is an alias of it so the text panel tests keep their suite name. The reference member initialises after u because of declaration order, which matters here. AusrichtungsKnoepfe never used p, and with the fixture that is harmless.

I fold the two colour tests into one, AnzeigefarbeUndMarkierteZelle. They share the same flow: select, check the shown colour and the marked cell, deselect. I reuse the red rectangle for the invisible and foreign colour steps instead of creating a new one. The step after deselecting still checks that p.Fuellfarbe() keeps the mixed value, and the popup opened for a mixed selection still marks no cell. I rewrite AufbauUndAnfangswerte as one table of knob, panel, position, tooltip and bar flag, with a SCOPED_TRACE on the tooltip so a failure names the button. The disabled check moves into the same loop, and the three tool buttons keep their own short loop. Bildindex stays tied to the loop index, as before.

The two text-edit dialog tests, TextBearbeitenUebernehmenLogtEinmal and TextBearbeitenAbbrechenStelltWiederHer, drive FTextBearbeiten through keystrokes and a modal wait. Before I drop them from this file I need to make sure the apply/cancel behaviour, the single textSetzen log line and the restore on cancel are still covered elsewhere. The main window tests gain checks that the attribute buttons sit in the window's panels and start disabled. That covers placement, but it does not cover the dialog itself. The QImage, QPlainTextEdit, QPushButton and QTimer includes go once nothing here uses them.

What the remaining tests must pin down is unchanged behaviour. The mixed selection marks no cell, both in the picker's pressed cell and after opening the popup. No fill marks ZelleUnsichtbar. An off-table colour is shown as-is with no cell marked. Deselecting keeps the last values for the next figure. I run the suite to see that the fixture compiles against every test and that nothing relied on a fresh environment mid-test.